When the editor runs beside the plug-in and the plug-in's answer to the editor's state request comes late, bank edits made in the meantime are lost. For example, a program created with "New Program" while the answer is held back never reaches the plug-in. Afterwards the plug-in's in-memory bank still shows that slot as empty. The same loss happens when the plug-in cannot take a bank it is handed. Any bank change the editor makes should reach the plug-in unless the plug-in itself supplied or named that bank, because the plug-in plays and saves its own bank, not the editor's.

Today both takeState (when editedOnTop is set) and acceptCurrentState call noteProgramAndBank. That records the current program and also records the current bank id and revision as knownBank. sendBankWhenChanged probably compares against knownBank, so it then sees nothing new to send. Suppose the user makes a new program while the stateWanted answer is held. When the answer arrives, that bank revision is marked as known and is silently dropped. takeBank has the same fault: if adoptBank fails, it still falls through to noteBank, so the editor's own differing bank is stamped as the plug-in's and never sent.

My view is that knownBank should mean only one thing: the plug-in already holds this bank. That is true in three cases. The plug-in sent the bank. The plug-in named the bank in a program frame and this process loaded it. Or this process sent it. Taking the plug-in's program or chain says nothing about the bank, so noteProgramAndBank goes away. takeState and acceptCurrentState set only knownProgram from currentProgram. takeBank notes the bank when the bytes already match, or after adoptBank succeeds, and returns without noting it on failure.

takeProgram needs care. When the plug-in's choice names a different bank, chooseProgram loads that bank, and that bank is the plug-in's, so I note it. I do this only when the call succeeds, choice.bank is not negative, and choice.bank differs from the bank held before the call. I read the current program, bank included, once into a local and reuse it for the sameChoice check. When the bank is unchanged, I leave knownBank alone, so local edits to the held bank still go out. A choice with program -1 but a real bank id still counts as naming the bank.

The comments on noteBank and acceptCurrentState in the header should say the same thing. A test should run the reshow scenario with the proxy holding the state answer for 3000 ms and make a program during the hold. It should then check three things: the answer arrives at least 3 s after the ask, a bank frame from the editor follows the answer, and effGetProgramNameIndexed reports "New Program", "New Program", "<EMPTY>" for ids 0 to 2.